Column and table names are typed out as string literals in each window. The register window keeps its own row-key name and writes the "ID < 0" filter by hand. The absorption and credit-source screens each repeat "list_manb", "Cod_manb", "onvan_manb", "tik" and similar names, and the spelling is not always consistent: a sort entry uses "cod_manb" where the key field is "Cod_manb". Each name should be spelled in one place, so that a rename or a typo cannot leave the windows disagreeing about the schema.

Right now the register window declares a file-local kIdField set to "ID". It uses it in selectRecord to read the current row's key and relocate the row after clearing the filter. It also uses it in recordValues to carry the key alongside the saved fields, and in returnToRecord to locate an existing record. filterRejected builds its no-match filter as the literal "ID < 0". That filter repeats the key name without going through kIdField at all, so the two could drift apart. Other windows have their own private copies of the same names. That is the real problem: a single schema is described by several independent string sets.

I want one shared set of column names covering the row key and each table's fields, held in a common data header. The register window then uses the shared row key and drops its local constant. I considered just reusing kIdField inside filterRejected. That fixes only this file, while the absorption and credit-source screens still keep their own copies. Moving everything to one header fixes all of them at once. The filter string is built by prefixing the shared key to " < 0", which yields the same expression as today as long as the key stays "ID". Behaviour should not change anywhere.

The other windows need the same treatment: the credit-source register description, the absorption options' mark, code and title fields, and the absorption grid columns. The credit-source sort entry changes from "cod_manb" to the key spelling "Cod_manb". I should check that sort lookups are case-insensitive, or that this change is actually the intended fix. Tests should confirm that the rejected filter leaves no rows visible, that selecting a record under a filter keeps the cursor on the same ID, and that editing an existing record returns to it by ID.